The hub model misbehaves in several races between refreshes, installs, sign-in and the network. A refresh that started offline ends offline even if the network returns mid-way. After an unauthorized sign-out, a returning network never clears "offline". An old update-all queue reinstalls products that are already current. An install refused after the user signed in again signs out the new session. A stale refresh scan can overwrite an install's result. Installs start while the app restarts for its own update. A failed own update leaves no report. A link to an invite-only product is dropped before the account loads. All of these should behave correctly.

The model's tests don't yet cover any of these races, and the model gets each one wrong today. When the network comes back, the watcher only refreshes when nothing is loading and the user isn't asked to sign in again. So a refresh that began offline finishes offline and nothing follows it. After an unauthorized refresh, `offline` stays set until the user signs in. I want the watcher to set `m_refreshAgain` while a refresh runs, and to drop the `m_signInAgain` condition. The tests then need two things. One gates the account call, flips the network to on mid-flight, and expects exactly two more account calls. The other checks that `loading` turns true as soon as the network returns on the sign-in-again path.

`runUpdates` starts every queued request in order. `startInstall` skips a product whose job is working, but it does nothing about one that another queue or the user has brought up to date in the meantime. Checking `hasUpdate` on the current product before each start is cheaper and clearer than deduplicating queues. I'll turn `UpdateAllSkipsAProductWhoseJobIsWorking` into two rows. In one, echo comes from a plain install. In the other, echo heads an earlier update-all with notes behind it. Either way notes is installed exactly once. Between rows the test has to shut down the model, restore the old copies, and clear gates and sleepers. For that I'll give `echoInstallHeld` a `viaUpdateAll` flag.

The same queue touches the own-update path. Once `m_restarting` is set, `startInstall` must refuse new work. Otherwise notes, waiting behind echo, would start while the app is on its way out. The restart test now holds echo via update-all and expects notes to stay idle with no install call. A failed own update should also be recorded like a product install, with a code built from the last step. That means factoring the code string into `installCode`. The test then expects one report under the installing step, with product "hub" and the error's description. Cancelling should keep resetting the hub job to idle without recording anything.

An install finishing after a sign-out and a new sign-in still treats "unauthorized" as applying to the current session. I'll capture `m_generation` when the install starts, so the unauthorized handling can probably skip the sign-out when the generation has moved on. The job should still show as failed with its sentence. For stale scans, `rescan` will stamp each product with an increasing counter. `applyRefresh` gets the count from when the refresh began, and should probably ignore any product rescanned since then. The test holds the refresh inside reverb's scan, through an `installer->scanned` hook, until an install of reverb has finished. It then expects reverb to show "installed 1.0" with no row action.

While applying, the refresh should update every state before signalling. Then each changed product emits `productStateChanged` in catalog order, and `statesChanged` fires once. The progress test grows a tail that removes echo and notes copies and checks exactly that.

Waiting links break because `setScreen(main)` runs before the refresh starts, so the link replays against a catalog that lacks invite-only products. I'll start the refresh first in both `showFirstScreen` and `signedIn`. `replayLink` will then take a last-chance flag, so an unknown id waits while a refresh is loading and is dropped only at the end. The fixture gains a "secret" product with invite status. The test signs in with a link to it and expects the page to land there, while a link to an unknown id ends with no page.